The timing test that measures how long the viewer takes to exit after its window closes has its own code for starting the viewer and shutting it down. That code repeats what the shared test helper for viewer processes already does: posting WM_CLOSE, waiting, terminating a process that is still running, and closing the handles. The shared helper can only start the viewer in the test program's current folder, but this test needs the viewer to run in a folder of its choosing. I want this test to use the shared helper, keeping its start-in-folder behaviour and its timings.

Today this file drives the viewer through a bare PROCESS_INFORMATION. StartSorvik builds the command line from SorvikProgramPath and the arguments, then calls CreateProcessW with the given folder as the current directory. CloseAndTime posts WM_CLOSE to the main window and waits up to 900000 ms on the process handle. If the wait succeeds, it records the elapsed ms. Either way it then terminates the process if it is still running and closes both handles. SorvikExitMs and SorvikExitAgainMs each set up a process, wait for the window by title and the process id, and hand off to CloseAndTime.

The shared process class already does almost all of this. Its Start builds the same quoted command, Close posts and waits, End cleans up, and the destructor calls End, so nothing leaks on an early return. The one gap is the working folder. Its Start passes nullptr to CreateProcessW. This test matters because SorvikExitAgainMs starts the viewer with no arguments and expects it to read the playlist from the folder, so the folder cannot be dropped. I'll give Start an optional folder pointer that defaults to nullptr. That way existing callers keep their behaviour, and here I pass folder.c_str().

I could also keep StartSorvik and just wrap its result. But that would keep two copies of the command-line code, and the point is to have one. Instead, CloseAndTime takes the shared process object. It calls Close with the same 900000 ms limit and then calls End.

There is one subtlety. Close returns true only when the process ended by itself with status 0. This test wants the close-to-end time whatever the exit status is, so I must not branch on that return value. After Close returns, I check the process handle with a zero timeout. If it has ended, I record NowMs minus the close time. If not, I print the same "did not end" message as before. End then terminates the process if needed and releases the handles. Reading m_info.hProcess directly means the member has to be reachable from outside the class; I still need to check whether it is public.

In SorvikExitMs, the check for the process ending early inside the title-polling loop also moves to m_info.hProcess, and the window lookups use process.Id(). The failure path is covered too: when Start fails, the early return -1 leaves the object to its destructor, and End on a process that never started must be harmless. I should confirm that End copes with null handles.

No new test is needed, since this is the test's own harness. What must stay pinned down is that both measurements still run the viewer in the given folder, so the no-argument run finds its playlist. The printed timings should still be -1 when the window never appears. The other viewer tests that call Start without a folder should behave as they did.